If a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while fanrun is still reading its arguments from a pipe or terminal, it is not handled. This matters for an input that never ends. The reading should end promptly, keep only the arguments read whole, start no command, and let fanrun end with that signal.

Today readArguments loops forever on getdelim. It stops only at end of input or an error, and anything short of a clean end is treated as misuse. A stop signal during a blocked read has nothing to act on. I am having the front end install its handler without SA_RESTART while reading. The handler will set lateStop and also point the input descriptor at /dev/null, so a read that is about to block ends too. readArguments then needs to see that flag, so I am passing lateStop by const volatile reference rather than adding a global. I considered a separate out-parameter for "stopped", but the shared flag is what the handler already writes.

The loop has to check stopped both before each read and right after getdelim returns. The item read just then may be cut short, so it is dropped with the rest instead of being kept. An EINTR without a stop, for example from an ignored-then-caught signal, should clear the stream error and retry rather than count as a read failure. A test should pin down three things: a signal during a read from a pipe that never closes ends the reading; the items read whole before it are kept; and the trailing partial item is dropped.